Several test sources no longer match the project's formatter. Some lines run past the column limit, some trailing comments are padded out of alignment, and a few initializer lists and one-line loops are laid out in ways the formatter would rewrite. Running the formatter therefore churns these files, and real changes get buried in whitespace noise. I want these tests brought into the formatter's layout so a formatting check comes back clean. The tests must keep exactly the same behaviour and expected trace text. The x86 conventions test also registers its three subscribers with three near-identical calls, and those should read as one repeated step.

The x86 conventions test builds a CdeclCall record and drives it through inline assembly in CallAsCdeclCaller. The record's fields and the asm lines carry trailing comments, and these are padded with more spaces than the formatter's alignment produces. In the test body, many expect calls put the whole expected trace line on one source line. These include the PfnEventCallback entry, the GetNextMessage pair, the long AddMessage text, the EchoMsg pair, and the Subscribe and UNSubscribe groups. Those lines run past the column limit the rest of the project keeps to.

None of this is a behaviour problem; the cost is noise. Any later edit that runs the formatter rewrites these lines as a side effect. I'd rather apply the formatter's output now, as a pure layout change, than keep fighting it. The other test files have the same drift: the trace-log expectations, the add-message table of Add calls with their aligned comments, the single-line InfoText loop, and the Change vectors. So I reflow those too and keep every string's content unchanged.

The main risk is splitting a string literal. The long AddMessage expectation has to break inside the text. I do that with adjacent literal concatenation, and the break falls between "bSaveAfterClose is " and "0,dwPopShowTimeout is 8". That keeps the odd spacing exactly: no blank after the comma before dwPopShowTimeout, and the blank after "is". If a single character is lost or gained at the join, the trace comparison fails. So I check each split literal against the old text character by character. Where the formatter only moves whole string elements onto new lines, the content cannot change.

The one place I change structure is the three Subscribe calls, which differ only in Subscriber<0>, Subscriber<1> and Subscriber<2>. Reflowing each of them would turn three long lines into three wrapped blocks. Instead I put the three callbacks in a small array of MSGEVENTPROC and loop over it with the same ASSERT_EQ. An ASSERT_EQ inside a range-for still returns from the test body on failure, so a failed registration stops the test as before. The pointer still goes through reinterpret_cast to const void* before Arg, so the values pushed onto the stack are the same. I need to confirm that MSGEVENTPROC is the callback type carrying the project's callback calling convention, and that each Subscriber<N> converts to it without a cast. That is probably true, since the test already treats them as event procedures. I could have kept the three calls and only wrapped them, but the loop is shorter and fits the limit without awkward breaks.

The registration order stays 0, 1, 2. The later expectations depend on it: the per-callback "--Begin  Call k's pEventCallback" lines and "--Item is Delete, Index is 3" assume the three subscribers hold the first three slots, and the temporary handle lands after them. A plain array iterated in order keeps that.

The inline assembly itself is untouched; only the comment padding moves. The offsets in the field comments must still agree with the static_assert on offsetof. For testing, the suites should pass exactly as before with the same expected trace lines, and the x86 conventions test still builds only where the 32-bit static_assert holds. The real acceptance check is that the formatter, run over these files afterwards, reports nothing left to change.